The file checksum helpers, both the plain range checksum and the one that skips a hole, always read in 1 KiB pieces into a buffer of their own on the stack. A caller that already owns a larger I/O buffer, such as the staging pass with its session buffers, cannot use it. Every checksum then costs many small reads plus another stack buffer. I want callers to be able to hand in their own buffer and its size. The checksum must stay byte-for-byte the same whatever piece size is used, and existing callers must keep working unchanged.

Today `CrcFileRange` clamps a negative start to 0, seeks, and loops over the range in pieces of at most `kCrcPiece` bytes, a file-local enum of 1024, into a `uint8_t buf[kCrcPiece]` on its own stack. `CrcFileWithHole` gets the file size, caps it at 0x7FFFFFFF, and either checksums the whole file or chains two `CrcFileRange` calls around the hole. The hole end is computed in 64 bits so it cannot wrap. The piece size and the buffer are fixed inside these functions. The applier is moving to session-owned buffers of `kIoPieceSize` so that it reads files in larger pieces, and these helpers offer no way to use them.

I'll split each function in two. `CrcFileRangeIn` and `CrcFileWithHoleIn` take a `buf` and a `cap` and do the real work, using `cap` wherever `kCrcPiece` was. `CrcFileRange` and `CrcFileWithHole` keep their signatures and become thin wrappers that declare the 1024-byte stack buffer and pass `sizeof buf`. Old callers see no difference. The hole variant hands the same buffer to both of its range calls, which is fine because they run one after the other. I prefer this to changing the existing signatures, since that would force every caller to find a buffer. I also prefer it to a global or static buffer, which would add shared state to code that allocates nothing.

The file-local enum goes away, but the wrappers still need `kCrcPiece`, so it has to be declared where callers and this file can both see it, probably in the header next to the new declarations. The new functions need prototypes there too. The caller has to pass a positive `cap` no larger than its buffer. With a `cap` of 0 the piece size would be 0 and the loop could not advance, so I should document that requirement rather than have the function guess. The `sizeof buf` passed as `int32_t` is harmless at 1024. On the caller side, `FileMatches` in the staging pass switches to the buffer-taking form with `s->io_in` and `kIoPieceSize`.

A test should pin down that the result does not depend on the piece size. It should take several files, some empty, some smaller than one piece, some spanning many pieces, and give them holes at the start, in the middle, past the end and of length zero. For each, the buffer-taking form with caps of 1, an odd size, 1024 and larger than the file should agree with the old wrappers and with a straight `CrcUpdate` over the bytes outside the hole.